The full benchmark run reports the front/rear and sound-against-picture figures for the 1.0x and 2.0x playbacks through its own long run of rows. The --sync-only mode reports the same figures grouped per playback, so the two modes read differently and have to be kept in step by hand. The full run also mentions the stall info in a different sentence. The full run should print each playback as its own block, with the same rows and wording that --sync-only uses. Where the CPU-wait figure has not been measured, that line should be left out rather than printed with a made-up number.

Right now main() in the full run prints the step1 and step2 figures through sixteen Row calls, interleaved by metric. Front/rear apart, its "at second" row, "away from the machine's stalls", and the over-a-frame percentage come first for 1.0x, then for 2.0x. The sound max, its sub-rows and the 99th percentile follow, again for each speed. After that comes the 2.0x soundMaxWhere line and a single printf that gives both stall counts and the longest stalls. SyncRows already prints the same StepFigures fields as one labeled block for one playback, and the --sync-only path uses it. So the same figures come out in two layouts that drift apart.

The obvious fix is to have the full run call SyncRows once for step1 and once for step2, and drop the hand-written rows. The catch is SyncRows' last line. It always prints "its threads waited for a CPU (summed): … ms per second of playback", and the full run has no such figure to pass. I could add a second function without that line, or a bool parameter. It is simpler to treat a negative waitedMsPerSec as "not measured" and print the line only when the value is >= 0. A real measurement can never be negative, so -1 is an unambiguous sentinel. I'll document that on the function. The full run then passes -1 for both playbacks.

Edge cases come next. A measured value of exactly 0 must still print, which is why the check is >= 0 and not > 0. soundMaxWhere is already printed conditionally inside SyncRows, and now it prints for 1.0x as well as 2.0x. That is an improvement, not a regression. The stall line moves from one combined sentence to one line per block, with SyncRows' wording. The thresholds in the hand-written rows ("<= 33 ms", "<= 45 ms") should match what SyncRows prints. I still need to check that the two agree row for row, especially the 99th percentile and the over-frame rows, so that nothing the full run used to show is lost.

Other callers of SyncRows, probably the --sync-only path, still pass a real waited figure and need no change. But I should check that none of them can pass a negative number by accident, for example from a failed read. If one can, that line would now silently disappear instead of showing a negative value. The load-average and sound-output lines after the blocks stay as they are.

A test, or at least a check by eye of the output, should confirm three things. The full run prints two labeled blocks, "playback at 1.0x from the start" and "playback at 2.0x from the start", with the same row labels as --sync-only. Neither block contains the CPU-wait line. And --sync-only still prints that line, including when the measured value is 0.